The preview opens today as a separate window placed beside the main window. It gets in the way, it needs its own placement logic, and on a small screen it ends up covering the main window. The preview should be a pane of the main window instead. At first it sits at the right. The user can move it to another side or float it, and wherever it is left, it comes back there at the next start. The directory's files should also be viewable as a grid of thumbnails, switched on from the View menu.

Right now `dlgPreview` is a free-standing dialog. `TfrmMain` restores its saved geometry in `PlaceWindow` through `RestorePlacement`. In the destructor it stores `Placement()` under `kPreviewGeometry`, and only when that value is non-empty. All the work of finding room beside the main window lives in the dialog. With the preview becoming a `QDockWidget`, most of that goes away. The main window adds it to `Qt::RightDockWidgetArea` in `CreateFeatures`. Its dock position and floating state can then be saved with the window's own `saveState()` and restored with `restoreState()`. I'll store that under a new `kPanes` key, which the window-state code also has to define. Later changes can reuse the same state for any other dock panes.

One awkward point: `restoreState` brings back visibility as well. If the preview was open when the program last closed, it would come back showing an empty pane with no archive loaded. So I hide it right after adding it, and again after `restoreState` in `PlaceWindow`. It then stays hidden until `ShowEntry` shows it. The dock needs an object name, or `saveState` can't record it, so the preview sets `dkPreview` on itself. `WA_ShowWithoutActivating` has to stay, because a floating dock must not take the keyboard away from the file list.

For the thumbnails, I construct a `TThumbnails` feature over the session, the file pane and the window state. It is added to the View menu after a separator, as the `acThumbnails` action. Its archive-dependent data has to be dropped on `Closing`, the same way the file list's is. In the destructor it is deleted before the session it refers to, next to the splitter that holds the views.

`ContextMenuCommand` used to go over two `QTreeView`s. It now also needs the thumbnail grid, which is a `QAbstractItemView` but not a tree, so the loop runs over an initializer list of `QAbstractItemView*`. While the grid is on, the hidden list probably uses the grid as its focus proxy, so the hidden list can report `hasFocus()` too. For that reason the loop checks `isVisible()` and returns after the first match, so only one context menu opens. The grid comes first in the order.

Tests should check these things. The preview is docked at the right and not floating. It lies to the right of the list. Keyboard focus stays in the list while the selection moves. The pane is hidden after a restart until an entry is shown. A pane moved to the left dock area is back there in a second window that shares the same store, and a floating pane comes back floating. The screenshot tool also gets options for the docked preview and for the thumbnail view.